When the buffer pool hands out a kept buffer, it picks the smallest one with enough room, without regard to how much of it was ever written. A buffer that is large but held little earlier may be chosen over one that actually filled that much memory before, so the caller ends up writing into fresh memory again. The pool should prefer kept buffers whose memory has already been written as far as the new request needs, while staying quick to choose.

Today `take` calls `m_kept.lower_bound(capacity)` on the capacity-keyed multimap and removes the first hit, the smallest buffer with room enough. `give` stores only the buffer and its age, so the pool forgets how many elements each buffer held. Two buffers of similar capacity look the same even if only one had its memory filled. Probably only the filled part counts as memory already taken, so the choice can send a long text into a buffer where most of the room is untouched.

I will record in `Kept` the element count the buffer had when it was given back (`buffer.size()` read before the move). In `take` I walk forward from `lower_bound` in capacity order. I stop at the first buffer whose recorded count reaches the request, and that is the smallest one that held enough. If none does, I take the one that held the most, and a strict comparison keeps the smaller capacity on ties. The walk is capped at 32 entries so it stays short under the mutex. If no kept buffer has the room, a new one is made with an eighth extra, as before. Sorting by used count instead would lose the capacity lookup, so a bounded scan seems the better trade.

The recorded count is only meaningful if callers give buffers back at the size they actually wrote. The string caller that swaps in a pooled room has to truncate the old text to `m_size` before giving it back. The test should pin down three cases. A smaller buffer that held enough wins. A larger one wins when the small one has the room but held too little. With no buffer that held enough, the one that held the most is taken.